The simulated EEPROM behaves like a single small part. It has a fixed size and page size, takes exactly one word-address byte, and commits a page write the instant the stop condition arrives. Host code written for larger EEPROMs cannot be tested against it: those parts use two address bytes and hold up to 64 KiB. Code that waits out the internal write cycle by acknowledge polling cannot be tested either. The simulated part should be configurable in size, page size, address width and write-cycle time. During a write cycle it should refuse new transactions, as real parts do.

Today the EEPROM keeps its contents in a fixed array of SIZE bytes and a page buffer of PAGE_SIZE bytes. The address pointer is a std::uint8_t. Sequential reads wrap only because that type overflows, so the addressable range is tied to 256 bytes whatever SIZE says. OnStart sets m_expectWordAddress on a write, and the first byte written replaces the pointer. Later bytes go into the page buffer at the pointer's column, and the pointer rolls over inside the page. OnStop copies the dirty columns into memory immediately, so the part is never busy after a write.

To model real parts I need four properties chosen at construction: total size, page size, number of address bytes, and write-cycle duration. I will pass them in one geometry value to the constructor. I will not add more fixed-size variants or template parameters, because tests want to pick a part at run time. Memory, page buffer and dirty flags become vectors sized from the geometry. The pointer becomes a std::size_t. Every wrap is then an explicit modulo on the memory or page size rather than a side effect of the integer type. GetAddressPointer widens to std::uint16_t, and its callers need a look.

The geometry has to be sanitised because any value can come in. I clamp the size to 1 through 65536, the page size to 1 through the memory size, and the address width to 1 or 2 bytes. A negative write cycle becomes zero. The page size also has to divide the memory size. OnStop writes at pageBase plus column, and with pages tiling the memory that index can never pass the end, so I shrink the page size until it divides evenly. Address bytes are collected most significant first into a separate m_newPointer. The pointer changes, reduced modulo the size, only once the last address byte arrives. A transaction cut short in the middle of its address therefore leaves the old pointer alone.

For the write cycle, OnStop records a busy-until time when at least one column was dirty and the cycle is longer than zero. A start, stop or address-only transaction does not start a cycle. OnStart returns false while busy, which the host should see as a NACK and can poll on. Time comes from an injectable clock, the same way the adapter and the light sensor take one, so a test can step through the cycle instead of sleeping. Replacing the clock clears the busy state, because a deadline measured on the old clock means nothing on the new one. A read-only query that reports whether a cycle is running also helps tests. OnPowerUp clears the dirty flags, any pending address and the busy state. Whatever models power cycling probably needs to call it, and that still needs checking. OnStop now clears each dirty flag as it commits it.

The header needs the geometry type, the clock alias and the new members and methods. Every place that constructs the EEPROM needs a geometry, or a default that matches the current part, so existing tests keep passing.

Tests should cover several things. Two-byte addressing should land on the right cell, with addresses above the size wrapping. A page write that runs past the page end should roll over within the same page. A sequential read should wrap at the end of memory. A start should be refused right after a write and accepted once the injected clock passes the cycle time. An address-only write should not make the part busy. Power-up should end a running cycle. Odd geometries, such as a page size that does not divide the size, zero sizes, or three address bytes, should be corrected into the tiling form.